The simulated RFC system cannot yet offer function modules whose parameters are typed by a dictionary field, and its function search never reports an application component. The explorer needs both to exercise and test its pages and execution dialog against realistic interfaces.

Today ParamDef holds only a class, name, type, default, optional flag and text. The interface description therefore fills TABNAME only for structure or table types and never sets FIELDNAME. A parameter declared like "KUNNR LIKE ZKV_CUSTOMER-KUNNR" cannot be modeled. System also has no place to record an application component, so the APPL column in search results stays blank. I will add ref_table and ref_field to ParamDef, plus an ImpField helper. The helper looks up the structure and component, takes the component's type and records the names. If the table or field does not exist it throws logic_error, because that is a setup mistake in the sample data. The alternative is a caller-built Imp with the fields set by hand, which would duplicate the type lookup each time.

Adding members at the end leaves the positional brace-initializers in Imp, Exp and the others valid, but they will go through a shared builder anyway. I will also add an applications map on System, defaulting to blank. The describe code should override TABNAME and set FIELDNAME when ref_table is set, and the search should fill APPL from its first character. Tests should check that TABNAME/FIELDNAME come out as ZKV_CUSTOMER/KUNNR, that APPL is "S" for the new samples and blank for the others, and that the tables-only, exports-only and no-parameter modules run.